When no display can be opened, the engine quietly falls back to a null driver and keeps running with no window. All it leaves is one line on standard error. Depending on the environment, SDL may also choose a screenless driver by itself, so the game runs invisibly. Beyond that, Ctrl-C, SIGTERM or a dropped X connection either kill the process abruptly or leave it hanging. I want start-up to fail clearly when there is no display. Signals and a lost display should end the run cleanly through the normal close path. A run that is stuck after such a request should still terminate rather than hang.

Today SelectVideo creates the SDL driver, and if init fails it prints "running without a window" and swaps in the null driver. GetVideo just calls SelectVideo, so whoever asks first triggers that fallback. The result is a process with no window that looks healthy. The null driver is also what the engine's unit tests use to inject events. That fallback should go. SelectVideo will return a bool and report the failure. SelectNullVideo becomes an explicit opt-in for tests and must be called before anything else selects a driver. VideoReady tells callers whether the chosen driver actually started. GetVideo still selects SDL lazily so existing callers keep working. I also add driver() so logs and tests can see which window system SDL picked, and I pin SDL to x11 unless SDL_VIDEODRIVER overrides it. That stops SDL from sliding into an offscreen driver when the X server is slow.

For stopping, I keep SIGINT, SIGTERM and a lost display out of SDL's and Xlib's hands. SDL is told not to install signal handlers, and Xlib's I/O error handler reports the loss instead of exiting. Each request reaches the UI thread once, via TakeStopRequest, and is turned into a window Close event, so the game shuts down the normal way. The signal handler may only touch lock-free atomics and a semaphore. A guard thread waits on that semaphore and gives the run graceMs to finish; after that it calls _exit. That handles a Main that has stopped updating. A second signal of the same kind ends the process at once through the default handler.

Other code has to follow. FailStartup must release the video and stop the watcher so the engine can start again within the same process. Message boxes should go to stderr when the driver is not ready. Tests should pin down that failed init returns false and leaves VideoReady false with no fallback, and that a stop request is taken exactly once as a close.